When a user picks a serial adapter for a COM port, only its device path is remembered. If the adapter comes back under a different path, for example after being replugged or after a reboot, the choice stops working. The chosen adapter should be found again by its serial number so that it keeps the COM port it was given.

Today DriveLine keeps the chosen device for each COM number as a bare path string in chosen_, and setPortDevice and portDevice only take and return that string. A path like /dev/ttyACM0 is not stable across replugs, so the path alone cannot identify the adapter. I want each choice to carry enough to recognise the adapter again, so chosen_ becomes a map of ChosenDevice and a new chosenDevice accessor returns the whole record. Resolving a missing path by serial number is left to ResolveChosenPort.

To keep callers that only know a path compiling, I am keeping a string overload of setPortDevice that wraps the path, and portDevice now just returns chosenDevice(comPort).path. SavedPortDevice in the settings code probably returns the record now, so tests compare .path. A test should show that a closed dialog saves nothing and an OK saves the path. It should also show that a vanished path is recovered by serial number.